When `imr identify` meets a file whose signature claims a format but whose reader cannot actually read it, such as a PNG cut short inside its header, the file just falls through to a generic description. Nobody can tell which plugins were asked, what each answered, or why the format's reader gave up. Users need a `--explain` option that lists every plugin's answer per image, in text and JSON. The reader's reason should also stay in the final description.

Today a reader's Open or Describe returning false collapses to IMR_PS_NOT_RECOGNIZED with no reason attached. PngReader::Open folds "first chunk isn't IHDR", "IHDR not 13 bytes", a short read and an out-of-range size into the same `return false`. The same happens with a bad bit depth. So a truncated PNG and a JPEG look identical to the core. I give FormatReader a protected Refuse helper that stores a reason and returns false, and I split the PNG checks so that each failure has its own reason. In TicketWriter, the decline path copies any refusal into the ticket's extended info, prefixed with the plugin name. That way the generic plugin that describes the file afterwards keeps it. A thread-scoped walk object records every plugin call, and the identify command prints those steps under the summary line and as an "explain" array in JSON.

Refusal stays empty when the bytes simply aren't of the family, so ordinary misses add nothing. The step line only names the file when a step is about a different file than the one asked for, which is probably embedded data. The test truncates the sample PNG to 20 bytes so the IHDR read fails. It then pins the exact text lines: IMR_TMagic naming plugins, then declining; PNG declining with its reason; GENERIC describing image 0 and declining image 1. The JSON should have five explain entries, the reason on the PNG step, and the Refusal key on the main image.